Several messages say that something failed but not why. Refusing a file gives only "File not valid! (E20)" or "Incorrect ECU File (E17)". When no adapter is found at start, the log stays silent about what to do next. When a rewrite fails twice, or two reads after a retry disagree, nothing tells the user what the block now holds. Each refusal and warning should carry its reason, and the start-up log should point to File > Detect Adapter or a virtual ECU. The planned backup/restore and ECU-file comparison features also need their wording, so that all of these texts can be translated.

Every text the program shows lives in the strings namespace as a TextRef: a number plus its English wording. The numbers come in bands. The file-dialog words stop at 308 (Places), and the retry texts sit at 340 and 341. Translations are probably looked up by that number. So each new sentence needs its own free number, and nobody should reuse or renumber an existing one, or a language file would show the wrong text.

Three groups of wording are missing. First, the reasons that go on the line after an error code. A file is "not an ECU file" or an "empty file", and there is a word for the Information record. Other reasons, such as "is a directory" or the other-family explanation for E17, probably come from elsewhere; I still need to check where they are built. Second, guidance. When a command's ECU was switched off while its dialogs were open, the message should say to switch it on with ON and start the command again. The start-up log with no adapter should tell the user to plug it in and use File > Detect Adapter, or try "quorix --adapter sim:family-2". A typed value that ends with "$$$01" looks like one read from the ECU, and the user should be warned. Third, the uncertain outcomes of transfers: a block or configuration block left erased, contents uncertain, reads that do not agree, and information not read.

For numbering, the reason and guidance texts continue the general band at 309 to 314. The transfer outcomes continue the retry band at 342 to 347, next to "Retrying Block at", because they describe the same situation. The backup and diff wording has nothing to do with the older bands, so I start a separate band at 400 with a comment saying these texts are ours. That leaves room after 347 for more retry texts, and it keeps the new features easy to find for whoever translates them.

I could build sentences such as "3 sectors differ" from fragments in code, or keep whole sentences. I keep short fragments: "Sector", "Block", "Unit", "at", "equal", "differs", "only in", "on", and the plural phrases like "sectors differ" or "units of 4096 bytes differ". The diff output is a table of ranges and labels, and translators can handle short words and phrases. Full sentences stay whole where they are prose, such as the sector-map and different-chips explanations. The long hint and the dollar-sign text need a look: I must make sure the text formatter does not treat "$" or ">" specially.

Callers must change too. The drop and open paths in the file dialogs add the reason line. The adapter detection path writes the hint to the log and enables the Detect Adapter action. The write routines report the erased and uncertain states. The backup and compare code use the 400 band. Any language tables probably need these entries, or at least must fall back to the English text.

Tests should pin down the exact wording the user sees. With the adapter unplugged, the log should hold exactly the hint after the two start-up messages, and the hint again after Detect Adapter is tried while it is still unplugged. Dropping a .bin file should give "File not valid! (E20)", a newline, then the path and ": not an ECU file". The E17 refusal should carry the other-family explanation. The transfer and diff texts need their own tests where those features are exercised.